Some Czech error messages are written with a space before the exclamation mark, as in "nelze otevřít !". This is wrong in Czech typography and looks sloppy to users. These messages should end with the exclamation mark directly after the last word, without the space. The tests that check the exact message text should expect the corrected wording.

In this test file, two expectations still match the old wording: "…oddělená čárkami !" from the coordinate table conversion and "Binární soubor s převodní tabulkou nelze otevřít !" from recomputeCoordinates. The recompute code already produces the table messages without the space, and other test files expect the same corrected form. So these two checks have to be brought into line, or hasMessage will not find the text. The message for a bad table row probably lives in the conversion code, which I still need to look at and correct in the same way.

The fix is only text. I am not changing the checks to a looser match, because the exact wording is what the user sees and what the tests should guard. Some strings have not been fixed yet: kCannotOpenInput, kCannotOpenOutput and kNotMatrix in the matrix export, and the input-opening message passed to readInput. They probably need the same correction, and any test that quotes them would have to follow. The tests should keep pinning down the full text, including the "!" straight after the word.